The demo platform program carries its own private copies of two things the test kit already has: an Ed25519 signer that wraps command bodies in a signed envelope, and a small Paho-based MQTT 3.1.1 client that connects, subscribes, publishes and queues what arrives. That is well over a hundred lines of duplicated OpenSSL and Paho code that can quietly drift from what the tests use. The demo should play the platform through the same signing and MQTT peer code as the tests, with its behaviour and exit status unchanged.

Today the demo keeps a Signer class that reads a PEM file with PEM_read_PrivateKey, insists on an Ed25519 key, and builds an envelope of body plus a Base64 signature over orvel::commands::canonical(body). It also keeps an Mqtt class over MQTTAsync. That class connects to 127.0.0.1 with a clean session, waits up to 10 s for each broker answer, and keeps every answer record until the client is destroyed, because a late callback may still write to it. Received messages are pushed onto a deque that next(deadline) drains. The test kit's TestMqttClient does the same job with the same 10 s bound and the same practice of keeping answer records, and TestSigner produces the same kind of envelope for FakePlatform::send. So there are two copies of each piece.

The fix I want is to delete the local copies and have Platform hold an orvel::testkit::TestSigner and an orvel::testkit::TestMqttClient. I could instead make the demo's classes the shared ones, but the test kit's versions are already used across the tests. The client now lives in a header of its own, testpeers/mqtt_peer.h, which the broader test-kit header includes. So the demo can include just the peer headers, testpeers/mqtt_peer.h and testpeers/signer.h. It does not need to pull in fake servers or the rest of the kit, and it keeps the Paho and OpenSSL details out of the demo's source.

The demo only has a key file path, so it builds the signer through a TestSigner::from_pem(key_file) factory. That factory has to keep the current checks: it fails with a clear message when the file cannot be opened or does not hold an Ed25519 private key. The demo still has to end with status 1 rather than carry on with a bad key. The envelope must stay byte-for-byte what the agent verifies, meaning the canonical form of the body, an Ed25519 signature, and Base64 under "sig". Otherwise the demo's commands will be refused.

On the client side, handle() now takes an orvel::testkit::ReceivedMessage. It only reads topic and payload, so the extra qos and retained fields do not matter to it. What needs a real look is the main loop that currently calls next(deadline) to pull one message at a time. The shared client as it stood recorded everything into a vector and offered messages(), messages_on() and wait_for() instead. The loop has to fit whatever pull interface the shared peer offers, and it must not handle the same message twice or skip one. The subscriptions on utm/mavlink with QoS 0, utm/cmdack with QoS 1 and the others, plus the client id built from the pid, stay as they are.

Once this is done, several includes become unnecessary: the MQTTAsync and OpenSSL headers, condition_variable, deque, commands/verifier.h and support/base64.h. The build target for the demo then has to link against the library that provides the test peers. That is probably the one the tests already link, but it needs checking, since the demo lost its direct use of Paho and OpenSSL.

For testing, the main point is that the demo still drives the agent end to end. It should connect, collect telemetry, send signed commands that the agent accepts, see their acks and receive a parameter snapshot, and it should exit with 0 only when all of that happened. A key file that holds no Ed25519 key should still make it fail early with a readable error.